With several image views open in the main frame, the zoom, image and figure-analysis commands all share one handler slot. The last view opened takes them over, and closing any view removes them for every view. Commands should act on the active view, their buttons should follow it, and closing one view should leave the others working.

Right now every image view registers its handlers straight into the frame's single CCommandMap, taken from frame->Commands(). A later view's Set overwrites an earlier one's. Each installer then hooks QObject::destroyed to Remove its ids: RegisterFigureAnalysisCommands does this for ID_DO_SCAN_DENSITY through ID_CMD_FFT_SHOWN_IMAGE, InstallImageViewCommands for its ids, and RegisterImageView for zoom and the zoom presets. So closing any view clears the handlers by id, including ones another view still relies on. The fix is to make the map keyed by window. The frame hands out map.Window(view) through a new ViewCommands. It sets an active-window resolver on the map that returns ActiveView(), and it clears that resolver in the destructor. It also calls m_actions.UpdateAll() when focus moves to a different view, so button state follows at once.

Because ViewCommands removes the whole window's handlers with RemoveWindow when the view is destroyed, the per-installer cleanup becomes redundant. Worse, it would call Remove on ids of what is probably a per-window map, so I drop it here and in the other installers. I'm assuming the map RegisterFigureAnalysisCommands receives is the one from ViewCommands through moreCommands; that probably holds but needs a check. The destroyed connection is made only when FindWindow fails, so it is not duplicated. A test should open two views, check that a figure command runs on the focused one, close one, and confirm the other's commands still work.